The flight's clock can only follow the wall clock one to one. There is no way to pause a flight, to step through it one timer event at a time, or to run it faster: not at a fixed multiple, and not as fast as the machine allows. That makes long flights slow to watch and short moments hard to inspect. We want pause and resume, where resuming goes on from where it stopped. We want a single-event step while paused, and a choice of speed that can change while the flight runs. At every speed, the same events must run in the same order, and the window must stay responsive.

Today WallClock keeps a single offset_ms_, and virtual time is wall time plus that offset. start() sets the offset from the scheduler's present time. wake() advances the scheduler to the wall clock's now, fires what fell due, and plans a single-shot timer for the next due event. Nothing in that relation can stop the clock or scale it, so pause and speed have no place to live.

I'll replace the offset with a base pair: a base wall instant and a base virtual instant. Virtual now is then base virtual plus the elapsed wall time since the base, times speed_. Whenever the speed or paused state changes, rebase() moves the base to the present. A speed change therefore counts from that moment and never reinterprets time already passed. Resuming after a pause rebases to the current wall clock, so the time spent paused is dropped. Before rebasing, catch_up() should run whatever the old relation already brought due, so a change of speed loses nothing. While paused, the timer stays inactive, and wake() leaves the virtual clock where it is. step() needs a scheduler call that runs exactly one event, which is a new run_next. The sampler support the scheduler is gaining has to interleave correctly there too. At speed x8, the wake-up interval is the virtual gap divided by eight, rounded up so we never wake early. Waking late is fine because advance_to fires in order.

The "as fast as possible" mode, kFastest = 0, can't be a multiplication. Instead it runs events back to back in run_slice(). It checks the wall clock and stops after kSlice_ms, then runs after_events and sets a zero interval, so the loop repaints and handles input before the next slice. faster() and slower() walk kSpeeds and stop at both ends. start() must also be callable again after the clock is set from elsewhere, such as an opened or restarted flight.

Tests should pin down several things. The event string is identical at 1, 2, 4, 8 and 16 under uneven wall steps. The interval at x8 is rounded up. A speed change counts from the moment it happens. Pause deactivates the timer and freezes now() across a long wall gap, and resume continues from the paused instant. Each step fires one handler and one sync, and step is refused when not paused. The fastest mode gives one sync per slice and advances the clock.